Several Windows platform tests each spell out the same boilerplate: they register a window class, spin up a thread that creates an owner window and pumps its messages, wait for the handle, and finally post WM_CLOSE and join the thread. The copies are identical and easy to get wrong. If a test fails early, the thread is never joined. Tests should get a message-pumping owner window in one line and have its cleanup happen automatically.

The popup menu test, the notify-icon shell test and the timer test in the window core tests all do the same setup. Each fills a WNDCLASSW with a procedure and class name, calls RegisterClassW, and starts a std::thread that creates a zero-sized window and fulfils a promise with the HWND. That thread then runs a GetMessageW/DispatchMessageW loop. At the end each test posts WM_CLOSE and joins. Only the class name and procedure differ. The teardown sits at the very end of the test body, so an ASSERT that returns early skips the join. A still-joinable std::thread then calls std::terminate when it is destroyed. I'll move all of this into a small test helper that takes the class name and procedure, exposes the handle through Window(), and closes and joins in its destructor.

Before relying on the destructor, I still need to check whether WM_CLOSE alone ends the pump. The procedure has to end up posting WM_QUIT, probably through default handling that leads to DestroyWindow and WM_DESTROY, or the join hangs. The helper should keep the existing ordering: the window exists before the constructor returns, and WM_CLOSE is posted before the join. Registering the same class name twice in one process should also be harmless. The existing tests then check the helper, since each still has to see its owner window's messages dispatched on the other thread.